Each board's notes window isn't managed by the main window. When I create a board or switch tabs, the notes don't follow the active board, and renaming a board leaves a stale notes title. The notes window should show for the current board only, hide for the others, and carry the board's name.

In ErzeugePlatine the notes are not set up. There is only a comment saying the notes window comes with its own work. TabSetChange swaps Platine and CurrentView and then refreshes menus without touching any notes window. Platineumbenennen1Click changes BeschreibungW and the tab text, but nothing updates the notes window title. The new notes code in the main form supplies Anmerkungsfenster, AnmerkungenZeigen and setzeAnmerkungenTitel. This file just has to call them at the three right points, and it needs the Dlg_Editor header for TEditorForm.

For a new board I only open the notes window when WillsteAnmerkungen is set, so a user who closed the notes doesn't have them pop up again. I call it after Projekt and the outline mode are set. Getting the window through Anmerkungsfenster, rather than from board->Notizfenster directly, attaches the close handler and sets the title the first time. On a tab change AnmerkungenZeigen runs before DoMenues. It shows the current board's notes and hides every other board's window. A board that never had a notes window is skipped by the check on its TextEditor, because it has no window to hide. On rename I update the title before the tab text. To test: switching tabs with notes wanted shows exactly one notes window, and renaming updates its caption.